The reader now has two ways to hand out a record: appended to a string, or handed to a sink a piece at a time, which lets a search pack a chromosome as it reads it. Only the string path is tested today. The sequence scan is also being reworked to take a plain sequence line whole, and the random-file test cannot reach that path: its files are under 40 bytes and crowded with line ends. I want every reading test to check that both delivery paths give the same records, and I want the random test to cover long, letter-heavy lines.

Today ReadAll opens the file with a TSequenceReader of the given maxLength. It calls Next(title, sequence) until End, and it stops early after a ReadError or once it has more than 100 records. Each record starts as {"(unset)", ""}, so a field the reader never sets shows up in the comparison. The random test runs 600 rounds. Each file is fewer than 40 bytes drawn from a short alphabet of two letters per case, '>', CR, LF, blanks and a rare Ctrl-Z, and the result is checked against ModelRecords. The new Next overload that takes a sink is not called anywhere in the tests.

Rather than write a second set of tests for the sink path, I will run both paths in ReadAll. A ReadAllOneWay helper will take a flag. It either appends to record.Sequence or collects the pieces in a small sink that appends each string_view to a string, which needs the string_view include. ReadAll will then read the file the string way and expect the piece way to produce an equal vector. Every existing test will check that the two paths agree, and the records returned stay those of the string path. Reading each file twice costs a little time, which is acceptable for files this size.

The main edge case is refusal. The header says that after TooLong or OutOfMemory the pieces already handed over are not the whole sequence and the caller drops them. So the collector copies sink.Text into the record only when the status is neither of those, and the sequence stays empty there. That probably matches the string path leaving the sequence unchanged on those statuses, but the comparison will show it either way. On ReadError the header says the bases read before the fault are appended, so those pieces are kept. Because the title is set through the same argument on both paths, titles are compared as well.

To reach the whole-line path, I will add 300 rounds, making 900 in all. From round 600 on, a file can be up to 699 bytes long. Its bytes are drawn from a second alphabet that is mostly upper- and lower-case ACGT, with N and '-' mixed in and single LF, space, CR, '>' and Ctrl-Z. The last character, Ctrl-Z, is still left out of the modulo pick and comes only in the rare tail, so most files run to their end. Long runs of letters produce lines that are plain from start to LF, which is where the line is copied in one pass. Lower-case letters check that this copy upper-cases them. An occasional blank or CR inside a long line forces the byte-by-byte fallback in the middle of a long stretch.

The tests must pin down three things: the two paths agree on status, title and sequence for every file, long mixed-case lines match the model exactly, and a record refused part way through leaves no pieces behind. The SCOPED_TRACE of the bytes stays, so a failing long file can be reproduced. I still need to check that ModelRecords treats '-' and the other characters in the new alphabet the way the reader does.